Several test suites and fuzzers each carry their own small helper for a temporary folder that is made under the system temp directory and removed afterwards. The copies have drifted apart: one throws when the folder cannot be made, one reports a test failure, one quietly leaves an empty path, one relies on an exit hook. They also expose different accessors. I want one shared temporary-folder helper that every test and fuzzer uses, so that failure handling and cleanup behave the same everywhere. The image command tests must keep working exactly as they do today.

In the vornactl image and download tests I have a private class, Folder, that calls mkdtemp on a "vorna-image-XXXXXX" pattern under fs::temp_directory_path(), adds a gtest failure if that fails, and runs remove_all with an ignored error_code in its destructor. It cannot be copied, and it offers operator/ (returning a path) and path(). The RefusedOutput rows take it through a std::function<std::string(const Folder&)>, ImageOnAFullDisk takes it by const reference, and the writing tests hand folder.path() to WorkingFolder.

The same idea exists elsewhere in at least five other shapes. The app dialog helper has a TempFolder that throws std::runtime_error and only offers File(name) as a string. The pty tests have TemporaryFolder, which keeps a std::string path and leaves it empty when mkdtemp fails, so later tests would write to paths like "/state". The profile command fixture builds its folder in the constructor and silently keeps an empty path on failure. The state-file fixture uses ASSERT_NE in SetUp. Both fuzzers call mkdtemp under FUZZ_CHECK and register an atexit hook to remove the folder. Each was written for one file, so none is worth keeping as the base.

I want a single class in the test support area, test::TempFolder, that combines what the callers need: a default constructor, a constructor that takes a name prefix (the fuzzers keep "vorna-fuzz-cli" and "vorna-fuzz-settings"), path() returning a const fs::path&, operator/ for building paths, File(name) returning a string for the string-based callers, no copying, and a destructor that removes the tree while ignoring errors. A single consistent failure policy for mkdtemp matters more than which policy it is, but it must not leave an empty path that later code uses as a prefix. Because the dialog helper's class is already called TempFolder and sits in vorna::test, moving it into support and widening it keeps the app tests compiling untouched. I would rather do that than promote the image test's Folder, whose name is too generic for a shared header.

Here the switch is mechanical. I include the shared header, drop the local class, and spell the type test::TempFolder in the row lambdas, the std::function signature, ImageOnAFullDisk and each test body. Because operator/ and path() keep their meaning, bodies such as f.path() / "." / "input.hex" and WorkingFolder(folder.path()) stay as they are. In the pty tests, string concatenation on home_.path() becomes fs::path joins or File(), and I add .string() where BoardSimSetup or RunSimToEnd want a string. The profile fixture holds a TempFolder member and its cannot-write test uses folder.path().string(). The state fixture's directory_iterator needs folder_.path().

Some edge cases need care. In the fuzzers a function-local static TempFolder replaces the atexit hook. Its destructor runs at normal exit, but the first call to Scratch() now creates the folder, so LLVMFuzzerInitialize must call it before copy_file and current_path, which it already does. Removing the process's working folder at exit is harmless on POSIX. The read-only-output test drops privileges in a child, while the parent still owns the folder, so cleanup in the destructor is unchanged.

No new behaviour needs its own test. What has to hold is that every refusal row, the writing tests, the full-disk report and the CR-only cases still pass with the shared helper, and that nothing is left under the temp directory after a run. That last point is worth a quick manual check, because cleanup moves from private destructors and atexit hooks into one place.